Several parts of the platform code that save files (the ini file, the Excel workbook export, the PDF report export) each carry their own copy of the "write a new file beside the target, sync it, then rename it over the old one" routine, or use a different mechanism altogether. The shared routine only accepts a ready string and always raises its own write error. I want every save to go through one replacement routine that keeps the old file intact on any failure and keeps its access rights, while each caller still reports errors in its own wording.

Today ReplaceFileContents creates a temporary file next to the target with mkstemp, copies the old mode onto it, writes the string in an EINTR-aware loop, fsyncs, closes, renames, and then syncs the folder. On any error it unlinks the temporary file and throws EWriteError. That suits only callers that already hold all the bytes and accept that exception. TMemIniFile::UpdateFile wants EIniFileError with "Cannot create file", so it repeats the whole sequence inline. WriteWorkbook needs libxlsxwriter to write the file by name, so it creates the file, closes the descriptor, and reopens it by name just to fsync. Catching EWriteError and rethrowing would lose the errno and nest one message inside another, so the core should report errors instead of throwing.

My plan is a core that returns 0 or an errno and takes a writer callback. The callback gets both the open descriptor and the temporary path, so a library that opens by name can use the path while the descriptor stays open. The later fsync on that descriptor still reaches data written through another descriptor to the same file. The string case becomes a thin wrapper holding the write loop, and the throwing ReplaceFileContents sits on top with its message unchanged. The callers build their own exceptions from strerror.

The awkward case is a writer that raises, as Builder can through Fail. I wrap the call in an OnFailure guard that closes the descriptor and unlinks the half-built file, and the exception then passes on. The guard must run only on failure, because the normal path still needs the descriptor for fsync and close. An error from the folder sync is still ignored, as before. For the PDF export I draw the document into an in-memory buffer first and hand the bytes to the string wrapper, which replaces QSaveFile. That probably also brings the PDF export under the same mode-preserving rule.

Tests should check several things. A writer that throws leaves the old target byte-for-byte unchanged and no hidden temporary file in the folder. A writer that returns an errno gets that errno back, and the target stays untouched. The mode of an existing target survives replacement, and a new file gets 0644 regardless of the umask. Writing into a folder without write rights returns nonzero instead of throwing. Finally, the ini and workbook error texts keep their wording.